Widget faces sometimes draw bundle pictures and symbols at uneven scales. The picture is stretched to fill its snapped frame, so one source pixel can come out two device pixels wide while its neighbour comes out three. For pixel art that looks wrong, and the clip then trims whatever spills over. Every picture should be drawn at a whole multiple of its own pixel size, centred in its frame on whole device pixels, and never scaled below one. We also need to check automatically that pictures keep their scale and that gauge markers do not cover text.

Today `paintPicture` takes `snapped(node.frame)` as its destination, clips to it, translates there, and scales by `dest.width() / bitmap.width` and `dest.height() / bitmap.height` with nearest-neighbour filtering. The frame's size does not depend on the bitmap's size. The scale factor is therefore almost never a whole number, and nearest-neighbour sampling then gives some source pixels one more device pixel than others. The factors can also differ between the two axes. That is the uneven pixel art. Snapping only puts the rectangle's edges on pixels. It does nothing for the ratio.

My plan is a helper, `wholeMultipleIn(frame, pixelWidth, pixelHeight)`. It maps the frame's corners to device space with `cairo_user_to_device` and measures the device width and height. It takes the floor of the smaller of the two per-axis ratios as the multiple, with a small epsilon so that an exact fit is not lost to rounding, and never lets it drop below one. It centres the resulting rectangle, rounds its left and top to whole device pixels, and maps it back with `cairo_device_to_user`. Using one multiple for both axes keeps the picture's aspect ratio. Working in device space is necessary because the painter may sit under a scale transform, and "whole pixels" has to mean screen pixels. I could instead round the frame's size in user space, but that would be wrong whenever the context is scaled. Changing layout to hand out bitmap-sized frames would reach far beyond the painter, so I am leaving layout alone.

There are some edge cases. An empty frame or a non-positive pixel size returns the frame unchanged, and the existing `dest.isEmpty()` check still catches an empty result. When the frame is smaller than the picture, the multiple is clamped to one. The picture then overflows its frame and stays centred, because I remove the clip rather than cut pixels off. Taking `std::abs` of the device extents and `std::min` of the corners covers transforms that flip an axis. The bitmap reference now has to be read before the destination is computed, because the destination depends on the bitmap's size.

For testing I am adding a drawing log. `DrawingLog::picture` records the name, the bitmap size and the destination, and `DrawingLog::mark` records the bounding box of each circular gauge marker. With that, a test can render every face and check geometry instead of pixels. To make the marker size available to both sides, I am moving the ring start, the ring sweep and the marker overhang into the shared widget measures as `kCircularGaugeRingStart`, `kCircularGaugeRingSweep` and `kCircularGaugeMarkerOverhang`. The painter's local `kRingStart` and `kRingSweep` then just alias them, and the hardcoded `1.5` becomes the named overhang.

Layout changes alongside this. The gauge's low and high labels move into the ring's opening, just inside each end and clear of the marker, because a marker resting at an end used to cover its number. A lazy row that runs far past its offered width, beyond the padding margin, now shares the width like any other stack does, so long text is cut instead of overflowing into neighbouring widgets.

The test should go through every lock-screen and home face, in English, Simplified Chinese and Traditional Chinese, with both short and extreme values such as long city names and three-digit negative temperatures. It should assert three things. First, every logged picture's destination is a whole multiple of its bitmap's size in device pixels, identical on both axes. Second, no marker rectangle intersects any text's ink. Third, no two texts overlap and no ink leaves the widget.